When a run finishes, the downloader is stopped and any streaming transfers still in flight are ended with it. This happens, for example, when a game client's stream continues after the last PAK. Those ended transfers are logged as errors and tear the run down as a worker failure, even though the run already has its result. They should be reported as cancellations and should leave the outcome alone.

Today, `StreamingManager::OnRequestFailed` treats every callback the same way. If no error has been recorded yet, it logs error 3145 ("Streaming download failed with code {0}."). It then removes the request and erases any matching PAK download entry. Finally it always calls `Terminate(false, kResultWorkerFailed)`. Once the run is finalized, stopping the downloader aborts the remaining transfers with `kTransferCancelled` (probably the code 42 the downloader uses for an abort). Each of those aborts then comes back through this path as a failure after success. I want to separate that case by checking both `m_finalized` and `code == kTransferCancelled`. Requiring both keeps a genuine failure, or a cancel before finalization, on the error path.

For the cancelled case I log an info line with the request URL, taken from `GetRequestUrl` when a downloader exists. Request removal and PAK cleanup still happen, but `Terminate` is skipped. On the downloader side, the log should also say "Transfer cancelled" and "Request Cancelled" instead of "Perform failed" and "Request Failed" when it ends transfers on request. The downloader test should confirm that the cancelled wording appears and that no errors are reported. A streaming test should confirm that a finalized run keeps its result when leftover transfers are cancelled.